When no output device has been chosen yet, the editor handles the first recognised keyboard in two different ways. At startup it only sets the product ID from that keyboard. On Send, it adopts the keyboard's model properly. The two paths should behave the same, so the editor opens already set to the model of the keyboard that will receive the mapping. Separately, the Save, Load, Send, Upgrade and Connect buttons should be wired to their click handler explicitly, without relying on a type check over all child components.

Right now the constructor checks whether `g_lastSelectedDevice` is empty. If it is, it takes `getFirstDevnamByPidRange()`, turns the name into a PID with `qavlo::Product::pidFromDeviceName`, and calls `store().setPID` only when `isPidInRange` passes. Then it shows the model of the stored PID. `sendData` runs the same empty check but calls `adoptModelOfDevice` with the name. So the "first keyboard stands in for the output" rule is written twice, in two different ways, and the constructor skips whatever else `adoptModelOfDevice` does. I'll move the check into one private helper, `findDeviceIfNone`, declared in the header with a comment explaining the rule, and call it from both places. Reusing `adoptModelOfDevice` is better than copying the PID logic into `sendData`, because that function already decides how a device name maps onto the model.

The edge case is no recognised keyboard at all. The old constructor was guarded by `isPidInRange`, so I still need to confirm that `adoptModelOfDevice` ignores an empty or unknown name and leaves the PID alone. `showModelOf (store().getPID())` still runs after the helper, which is probably redundant but harmless.

For the buttons, the listener is now added inside the same loop that makes each of the five buttons visible. The old scan cast every child to `CommandButton`, so any other `CommandButton` child would no longer get a listener. That still needs checking. A test should start with no selection and a keyboard present and check the shown model. It should start with no keyboard and check the PID is unchanged. It should also confirm each of the five buttons reaches `buttonClicked`.